Project files the checker reads beside a chapter (_quarto.yml, metadata.yaml, front matter, pandoc defaults) can be hostile or just broken: an alias bomb, nesting 100,000 levels deep, a 100 MB scalar, a list of 10,000 bibliographies, input files outside the project or a device, front matter that is never closed, a 10 KB lang. Some of these today take too long, and some fail without a word. Each should be refused or passed over in a few seconds, and standard error should say why. The rest of the project must still be read and the chapter's own findings still reported.

Today the project Reader's `file` reads the whole text with `read_text_file` and hands it to the YAML parser, with no check on size. So a metadata.yaml holding a 100 MB scalar is fully loaded and scanned before anything else happens. When a chapter opens front matter with "---" and never closes it, `yaml::front_matter` finds no block and the reader just returns nothing. The chapter is then read without its front matter, and the user is never told why their `lang` or bibliography was ignored. In `discover_book`, bibliographies are deduplicated with a `none_of` scan over everything collected so far, and chapters go through `add_unique`. For a list of 10,000 bibliographies that is quadratic work.

I'll give each cause its own fix. Before reading, `file` checks `fs::file_size` against `kMaxProjectFile` and records a problem like "the file is 100 MB, more than the 1 MB read". The size is rounded to the nearest megabyte by adding half a megabyte before shifting. A file that is too large is skipped, not truncated, because half a YAML document would be misread. Unclosed front matter gets its own check, `opens_front_matter`: the first line, after an optional byte order mark and with trailing spaces, tabs and CR stripped, is exactly "---". When that is true and no block was found, the message says the front matter opened on line 1 is never closed and that the chapter is read without it. Chapters and bibliographies are each tracked in a `std::set` so every path is kept once, where it is first named. Bibliography paths are compared after `lexically_normal`, so "./a.bib" and "a.bib" count as the same file.

I could cap the length of the bibliography list instead. That would silently drop real entries, though, and the set handles 10,000 easily. I could also stop at the first problem, but the point is that the other layers still apply. In the deep front matter case, the language from _quarto.yml must still be reported, and the undefined `@nope` must still be found.

Several cases probably already have limits in the YAML layer. The alias expansion limit of 10,000 values and the nesting limit of 256 levels appear in the expected messages, and I still need to confirm the wording the parser produces. The defaults file case expects "reading ../outside.md: No such file or directory" and "not a regular file" for /dev/zero. I also need to check that the input-files path refuses non-regular files rather than reading from the device without end. For the 10 KB lang, the only expectation is that it is printed back intact.

The new test runs every case in a TempTree with a fallback refs.bib. It times each check against a five-second bound and expects status 1 when a chapter is named. With no arguments, as in the defaults-file case where an input cannot be read, it expects status 2. In every case "undefined citation @nope" must appear on standard output, and each explanation line, with {root} substituted through `replace_root`, must appear on standard error. The bibliography case also pins that only two of the 10,000 exist, that r0 and r9998 are reported missing with where they were declared, and that citations are checked against 2 entries of 2 bibliographies. It needs `<chrono>` for the timing.

Alongside this, the Book tests gain a case where orvel.toml names a.bib, b.bib, ./a.bib and b.bib, and only a.bib and b.bib come back, in that order.